When an ANSI art file carries a SAUCE record but no end-of-file byte (26) before it, loading the picture draws the record's bytes as art after the drawing. The trailer should never be rendered, with or without that separator byte.

Right now LoadAnsiFile hands every chunk from ReadInChunks straight to ansi.ProcessBuffer. The only thing that stops drawing before the trailer is a byte 26 that the ANSI processor itself treats as the end. Files whose trailer directly follows the art get the "SAUCE00" header and its fields drawn into the image. The SAUCE reader already finds where the content ends, but it only keeps that as a local offset within the tail it read. So I extend ReadSauceFile with an overload that also reports contentEnd as an absolute file offset. That offset is the file size when there is no record. The old signature forwards to the new one.

In the loader I read the SAUCE first and keep a remaining-byte budget. I trim each chunk to that budget and report the read as done once the budget reaches zero, even if ProcessBuffer wants more. I prefer this to scanning the bytes for the header text, because the parser already knows the layout. A failed SAUCE read now fails the load too. The test writes "AB" followed by a record, once with and once without the 26 byte. It checks that B lands in the image, the next cell stays empty, and Lines is 1.